On a scaled screen, the explorer bar's group body frames come out thinner than one logical pixel: a hairline of device pixels instead of the whole-pixel border a plain screen shows. That applies to the coloured border and to the button-face edge drawn before a body is first drawn. They should cover whole logical pixels, looking the same at any scale.

In m_pChild_Paint the body image gets its border from drawRect with a zero-width cosmetic QPen, once in the border colour around 0..lWidth-1 by 0..lHeight-1, and, while p.bDrawn is false, once in COLOR_BTNFACE around 0..lWidth by 0..lHeight. A cosmetic pen is always one device pixel wide, so on an image whose devicePixelRatio is above 1 it paints a thin line and leaves the rest of each logical edge pixel in the fill. I could widen the pen or switch it to non-cosmetic, but that puts the stroke on pixel boundaries and smears it. Filling the edges avoids that. The shared subFrame helper fills four one-pixel strips along the inside of a rect, and outline and bodyPart move to it too. The rects have to cover the same pixels as before: QRect(0,0,lWidth,lHeight) for the border and lWidth+1 by lHeight+1 for the button-face edge.

subFrame draws nothing for an empty rect. A zero-size body probably drew a stray pixel before, and that still needs a look. A test should render a body at scale 2 and use fncFinerThanLogicalPixels over the frame area to require zero split logical pixels. At scale 1 it should show the same border pixels as now.